When a pass is busy in the middle of a row, pressing a button's access key (Alt plus a letter) can make that button's Click handler run right then, inside the window's answers to the window system. A mouse click waits for the end of the row. Access-key clicks should do the same, because no handler may run mid-row while the engine may still yield.

Inside DoIt the engine's wait hook refreshes Picture1 when repaints.due(), emits passWaiting, and calls answerWindowSystem. That calls QCoreApplication::processEvents with ExcludeUserInputEvents, so key and mouse input is held back for the pass's own DoEvents. The flag filters only input events, though, and timers still fire. When QPushButton gets an access key, its default answer is an animated click whose real click comes from a timer 100 ms later. If that timer comes due while the hook is pumping, Click runs mid-row.

I fix it in the button itself. CommandButton::event takes QEvent::Shortcut and calls click() at once when the button is enabled and the shortcut is not ambiguous. Otherwise it falls back to the base handler. The click then happens wherever the key is handled, which is the pass's DoEvents. I also move the mid-row pump out of this file into the toolkit as tk::AnswerWindowSystem, next to held input. DoEvents and WaitEvents now call DeliverHeldInput first, so the input policy lives in one place; how the new function holds input still needs a check. A test should start a pass blocked in the wait hook, send an access key, and confirm Click runs only after the hook returns to DoEvents, not on a later timer.